The wire protocol has no way to send a firmware or partition image to a device. Its request set covers only reads, writes, telegrams, clock setting and discovery. Image transfer needs to be requestable and decodable through the same request path. Then tools can open, stream, commit, abort and query an upload.

Today the `Request` variant in this header holds ReadRequest, WriteRequest, WriteBatchRequest, TelegramRequest, SetClockRequest and DiscoveryRequest. `commandOf`, `encodeRequestPayload` and the frame helpers all dispatch over that variant. The new transfer payload structs live in their own header. Until they join the variant, a caller cannot build a request frame for an open, block, commit, abort or status message, and `decodeRequest` cannot return one.

I could give the transfer messages their own parallel request type. That would split every dispatch site in two. Extending the existing variant keeps a single path, so I include TransferPayloads.h here and append the five request types. Appending at the end leaves the existing alternatives at their current indices. Every `std::visit` or switch over `Request` then has to handle the new alternatives, and `commandOf` must map each one to its Transfer* command. That still needs checking across the implementation. A test should build each request through `makeRequestFrame`, check its documented bytes and command code, and confirm that `decodeRequest` returns an equal value.